When I type in place in a text layer set in a font from my own font folders, the editor picks the font by family name, so it reads the file on disk rather than the face the canvas draws. That face may be the wrong one in a collection. If another program overwrites the file mid-edit, the typing can break. The editor should show exactly the canvas's face, from the same bytes, and let typing continue to commit.

Right now InPlaceTextEditor::editTextLayer builds the text view's font with QFont from face->familyName(), then sets the scaled point size and turns hinting off. Qt resolves that family through its own font list, which points at the user font's file path. Two things go wrong. First, Qt maps and reads that file directly, so a copy over it that leaves it cut short hits Qt mid-edit, while the canvas keeps drawing from bytes it already holds. Second, a family name can't pick a particular face of a collection, such as the second face of a .ttc. Qt's entry for the file shares the family name, so asking by name cannot avoid it.

I'll get the QFont from the face itself using a helper, qFontForFace, in the ui QtFaces unit. It registers the bytes the canvas uses, probably as an application font from data, and returns a font for that face. The size and hinting lines stay as they are. The test should install a single-face .ttf and a collection whose second face is the family's. For each, it should check that the view's family matches and that the file is never mapped into the process. Then it truncates the file to 4096 bytes, types letters not drawn before, and checks that the edit still commits.